The test suite only runs on POSIX systems. Tests create their scratch directories by hard-coding /tmp and calling mkdtemp, and some use shell redirection from /dev/null. None of that exists on Windows, so the tests cannot build or run there. Tests need to get their fresh per-test directories in a portable way, so that the suite builds and passes on Windows as well as on Linux.

In this image-identity test, ReadsTheFileAtAPath fills a "/tmp/tavelin-identity-XXXXXX" buffer with mkdtemp, builds image.bin and missing.bin paths from it, and removes it with remove_all. The same few lines appear in the fault-matrix, check-command, image-writer, transfer and updater fixtures. The CLI helpers also have their own ScratchDirectory class that hard-codes "/tmp/". Both mkdtemp and a literal /tmp tie the tests to POSIX. I'd rather not add a Windows branch in every copy, so I'll move the work into one shared helper in tests/support, testing_support::MakeScratchDirectory(prefix), and have every site call it.

Here that means dropping <stdlib.h>, including the new header, and using the returned string where the pattern buffer was used before. The directory is still removed at the end of the test. The CLI ScratchDirectory becomes a using-alias for the shared class, so its callers stay the same. Other parts are truly POSIX-only: the /dev/full symlink check and the locale-variable test. Those go behind #ifndef _WIN32. The "< /dev/null" redirects get a portable empty-input helper. The test should still confirm that the file is read and that a missing file gives no identity.